Creating a large DIB section, about a page's worth of pixels, is slow to fill the first time. The filling thread pays for the system backing and zeroing each fresh page at its first write, while another core sits idle waiting for the first band. The wanted outcome is that this work overlaps with the filling. The memory must still read as zero wherever nothing was written, and nothing written may ever be lost.

Today `PixelMemory::allocate` maps large blocks itself, possibly advising huge pages, and records `data_` and `mapped_`. Smaller ones come from calloc. No page is backed until it is first touched, so for a block of several megabytes every first write to a page faults on the filling core. I want the kernel to do that work on the spare core. Where `MADV_POPULATE_WRITE` is defined, the block is at least 8 MB and `hardware_concurrency()` is above one, I start `backing_` as a std::thread that calls madvise over the used bytes rounded up to 4096, not the whole mapping. That way it backs no more than the first writes would. If the thread can't be created, I catch std::system_error and fall back to the first writes.

Why this call and not a memset on a thread, or MAP_POPULATE? A memset would race with the caller's writes and could wipe them. MAP_POPULATE backs the memory synchronously inside mmap, on the calling thread. Populate-write faults pages in without touching pages already present, so concurrent writes survive. `release()` must join the thread before munmap; otherwise madvise could run on an unmapped or reused range. The header gains <thread> and the member. I still need to check that any move or reassignment of `PixelMemory` handles `backing_` correctly. A test should create sizes from about 8.6 to 13.8 MB, delete one immediately while its thread still runs, and write to another from both ends at once. It should then check every byte is either what was written or zero.